The player has no way to stream the master mixer output to a broadcast server. Operators want to configure broadcasting from the Tools menu, have it start with the rest of the audio when enabled, and have the on-air title follow each announced track.

The main window header declares the on-air chain, shell, editor and scheduler as owned members, but nothing owns a broadcaster. I'm forward-declaring Broadcast and StreamLink and holding each in a unique_ptr, placed between onAir_ and shell_. The link goes first because the Broadcast object takes a reference to it, so the link has to outlive the broadcaster. I create both in createDecks() once the mixer exists. In stopAudio() I reset the broadcaster before the link, so the encoder leaves the mixer before the mixer goes. I chose explicit resets over relying on member destruction order, because stopAudio runs before the window itself is torn down.

Other pieces come with this. There is a Tools menu action that opens the settings dialog, and a startup step that calls StartBroadcast. AnnounceItem forwards the title. The startup step and AnnounceItem are each guarded by bEnableBroadcast and by a null check on broadcast_, since stopAudio can clear it. A test should pin down that the title is pushed only when broadcasting is enabled, and that shutdown does not touch a freed link.